At start-up the window pays for a large shared texture for small images (2048x1024 RGBA, 8 MiB, allocated and cleared before the first frame at 1180x820). The window only ever shows a logo and poster tiles, so this slows the first frame and wastes memory. Make it smaller, and keep any atlas size the user has set.

Right now prepare() loads fonts, sets the model and wires up the engine and the poster image provider, and it leaves Qt Quick's texture atlas at its default. Qt sizes that atlas from the window when the first small picture appears. At our 1180x820 that comes to 2048x1024 RGBA, which is 8 MiB allocated and cleared before anything is drawn. Our small pictures are just the logo and the poster tiles, so 512x512 (1 MiB) holds them. Anything over half that side gets its own texture anyway, so a large poster still shows.

Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT when the window's scene graph starts. That means setting them in prepare(), before the QML loads, is early enough. I only set a variable when qEnvironmentVariableIsSet reports it unset, so a user can still override either dimension. A check should confirm that both variables come out as 512 when nothing is set, and that a preset value stays as it was. To measure the start-up gain, main gets an opt-in first-frame report through FirstFrame::reportWhenAsked.